A client of the engine channel can today mix up objects from two different engines, or connect to objects that a dead engine left behind. It can also hang or fail badly when a client dies mid-exchange. Connect only checks the block's magic and capacity. An engine restart between opens, or leftover objects, can slip through. When a client finds the mutex abandoned, it gives the mutex back and fails, which leaves the dead client's request or reply in the way. Connect should refuse anything that is not one live engine's full set. Transact should recover from an abandoned mutex and notice when the engine is gone or replaced.

Today Connect opens the mutex, the request event, the result event and the mapping by name, in that order. It then maps the block and accepts it if HasMagic and CapacityFits hold. Nothing ties the four objects together. If an engine restarts between two opens, I can end up with an old mutex and a new block. Stale objects from a crashed engine also pass, as long as the block still carries the magic. Transact waits on the result event or the engine's process end, using the process id read from the block. That misses the case where the engine's objects are replaced while its old process id is reused, or while the process lingers.

The engine side now stamps every object with one instance id. It also holds a lock on the block for its whole life, taking it before the block is named. So in Connect, after mapping, I compare mutex_, requestEvent_ and resultEvent_ instances with mapping_.instance(). I also require mapping_.IsLockedElsewhere(), meaning somebody still serves the block. Checking process liveness from the pid is weaker, because pids get reused and a live process may not be serving this block. The lock and the instance id together answer the real question. To test the restart race, I add a static hook, betweenOpens, that Connect calls after opening each of the first three objects with 1, 2 and 3. A test can then swap objects mid-connect. It is a plain function pointer, not thread-safe, and only meant for tests.

Waiting moves into WaitForResult. It keeps the cached ProcessHandle logic keyed by engineId_, and returns false at once if the process can't be opened. It then waits with a predicate rather than a process handle. The engine is gone if the process ended, if nobody holds the block's lock, or if the block's name no longer points at our mapping (StillNamed). This probably needs a WaitForEventOrEnd variant that polls a callable between slices, and I need to check that the platform layer provides it.

The abandoned mutex is the subtle part. The old code released the mutex and failed, leaving the dead client's request possibly pending. The engine would later answer it into a block the next client is using, or a stale result event would be set. Now I keep ownership and run TakeOverAbandoned. If requestEvent_.Withdraw() succeeds, the engine never took the request and it is gone. If the event's SetSinceReset mark is on, the engine took it and I wait for and drop the reply via WaitForResult. Otherwise the client died before Set, so there is nothing to clean up. For that mark to mean anything, every exchange must Reset the request event before writing, so Transact now does that right after acquiring. If the takeover fails, I Release and return false. ownsMutex_ is set in both acquire branches so Release works.

Members get a trailing underscore throughout, matching the header. Disconnect stays the same in substance.

Tests should cover several things. A table of hand-made objects should include a whole set that connects, wrong magic, an undersized block, capacity beyond the mapping, a result event with another instance id, and an unlocked block. There should be a restart triggered through betweenOpens. Abandonment should be tested at each of the three stages. The forked child that abandons the mutex should die with its parent, via PR_SET_PDEATHSIG, so failing tests don't leak processes.